Several menu test files each carry their own private copy of the same three helpers. One reads a control's name, one searches a menu frame's control tree by name, and one fetches a named button. The network pages test calls its copies NetNameOf, NetFind and NetButton, and the menu play, road and after-race tests have the same code under other prefixes. The copies drift and make every file longer. The tests should share one lookup so a fix or extension lands in one place, and each test should keep checking exactly what it checks today.

In the network pages test, NetNameOf turns a node's MwId into a std::string, giving an empty string when there is no id or text. NetFind walks a CControlContainer's children depth-first. It skips null children, returns the first control whose name matches, and recurses into any child that IsKindOf CControlContainer. NetButton wraps NetFind for a CGameMenuFrame pointer, gives null for a null frame, and downcasts only when the control is a CControlButton. The menu play, road and after-race tests hold the same three functions line for line, under the prefixes Play, Road/Find and AfterRace.

Nothing is broken; this is duplication. Four copies of one tree walk mean that a change to how names are read, or to how nested containers are searched, has to be repeated four times, and sooner or later one copy will be missed. I will move the three helpers into a shared test header, MenuFind.h, and include it in each test. It offers MenuNameOf, MenuFind taking a frame pointer, and a template MenuFindOf<T> that checks IsKindOf(T::ClassId) and casts. A template is better than a button-only helper because Browser() here already hand-rolls the same kind-check-and-cast for COrqMenuServerList. MenuFindOf could take that over later, but I will leave Browser as it is for now and only swap its lookup to MenuFind.

The edge cases are where the shared version must match the old ones. Callers now pass a frame pointer, so MenuFind has to accept null and return null, the way NetButton did. Not every call site depends on that: Browser and Status used to dereference their page before the search, and FindRoadChooser still does its own null check before the call, which stays harmless. Matching must stay first-match, depth-first and in child order. The "Ready1" to "Ready8" boxes and "SelectServer1" or "ButtonClient00" must resolve to the same controls as before. Matching must also stay exact, so that "Ready1" does not pick up a longer name. MenuNameOf must still give an empty string for a nameless node, because NetFocused returns it and uses an empty string to mean nothing is focused.

In this file, NetFocused stays local because it is specific to focus chains, but it calls MenuNameOf. The failure message in the mouse-click helper also switches to MenuNameOf. Every NetButton(frame, name) call becomes MenuFindOf<CControlButton>(frame, name), and every NetFind(*page, …) becomes MenuFind(page, …). Some call sites chain ->DoAction() straight onto the result without a null check, as they did before, so a missing button still fails the same way it did. While I am in the includes, I will put regatta/OrqMenuServerList.h back in sorted order. The other three tests get the same mechanical switch, including the road test's check of the regatta's name through MenuNameOf.

For tests, the existing suites are the check. ClicksPressTheHostRowConnectAndRefresh and TheLobbyReadyBoxesStandInsideTheWindow, the site and road tests, and the after-race test must all pass unchanged, which shows that lookup, downcast and the null cases behave as before. If the header gets a unit test of its own, it should cover a name nested two containers deep and a kind mismatch that yields null from MenuFindOf. It should also cover a null frame.